Starting a sound file on Linux blocks the caller while the file's length is measured, so a long file holds up whoever started it. Starting should return at once. The limit on playing time should still follow the file's real length, so the player can be started from any thread.

Today startPlay launches the child, records _started, and then calls getAudioSeconds(path) before it returns. That call's result sets _deadline: the measured length plus graceAfterLength, or unknownLength when the length is negative. The sound is not delayed, because the measuring happens after the launch. But the thread that called startPlay waits for the whole scan, and for a long file that can take a while. I move the measurement into isPlaying, which the playing thread polls anyway. startPlay will only clear a _deadlineSet flag. The first isPlaying call that finds the child still running measures _path and sets _deadline from the same _started. I do the measurement after the childRunning/pollExit check, so a child that has already exited is never scanned.

Once startPlay no longer blocks, the header can declare startsOnAnyThread true, and its comments need updating. The deadline stays anchored at _started, so the time spent scanning counts toward the limit rather than extending it. A test should check three things. First, startPlay returns without the scan. Second, the first isPlaying after a start sets the deadline from the measured length or from unknownLength. Third, a second start resets the flag, so the new file is measured again.